The chapter study road cannot be used yet. From the main menu, a candidate has no registered windows for picking a practice subject, browsing chapters and sections, working the four kinds of practice pages, or reading hints. The whole road should be reachable and openable by id, so candidates can study chapter by chapter and the road can be driven end to end.

Right now registerWindows only wires up the examination road: the menu, mode and paper choosers, the question pages, the unit chooser and the analysis and result windows. The new practice windows probably exist as classes, but nothing adds them to context.windows, so showing their ids finds nothing. I register them the same way the exam pages are registered, with factories that capture the context. There is one PracticeSubjectChooser whose back target is MainMenu::Id. There is one ChapterWindow per subject, keyed by ChapterWindow::idOf. There is one PracticePage per entry in PracticePages::designs(). HintWindow goes through the add<> helper. I capture subject and design by value, because the loop variables go out of scope before the factories run.

I loop over allSubjects instead of listing the two subjects by hand. idOf only tells accounting apart from everything else, so any subject that is not accounting maps to the law id. That is worth checking against allSubjects. The includes for the four new headers go with the registration. A test should drive the road the way a candidate does. It should click through from the menu, pick a subject, choose a chapter and section, open a practice page, switch between types, and reach the hint window.